Output labels at their longest length don't show whole on the list pages' large keys. Today a caption that is too wide shrinks only down to the key's least caption size and then gets cut off with an ellipsis. That happens even though the key's face has room for a second line, so four outputs with long, similar names become hard to tell apart. A caption should use a second line where the face allows it, stay inside the face's drawn frame, and never go below the least size. An '&' in a label must still show as itself.

Right now `LargeButton::caption()` measures against the width less a fixed `kTextMargin` of 30 and ignores height. It splits the text only at existing '\n' characters and steps the pixel size down from the font's own size until every line fits or `m_minCaptionPx` is reached. It then elides each line at the right. It never wraps, so a long single-line label is shortened even when the key is tall enough for two lines. The width it fits to is also a guess rather than the face's real frame.

I want to hand the fitting to a shared fitter, `TextFit::fit`, with wrapping on. That fitter is meant to prefer breaks at blanks, break inside a word only when no size lets it stand whole, and elide only at the least size. The title bar needs the same kind of fitting, so one implementation is better than growing the loop here. The room becomes the key's size less the face's `slices` margins on each side, which is the area the face actually leaves for text.

Mnemonics need care. The style reads "&&" as one '&', and a lone '&' marks the next character. So I fit the text as it is shown: I unescape each '&' by taking the character after it, and drop a trailing lone '&'. If the fitted text equals the shown text, I keep the original text, so its shortcut mark survives. If the fitter changed it by breaking lines or eliding, I double every '&' again, so nothing in the new text can be taken for a shortcut mark. Fitting now takes several layouts per call, and `caption()` runs on every paint, including the repaint after a press. So I cache the result in a mutable member, keyed on the raw text, the font, the size and the least pixel size. Any change to one of those refits. The header needs that struct, and its comment should now mention the second line.

The tests should give four outputs labels of the longest length. For each key, the caption must lie within the face (size less 30 by 35), be drawn at or above `MinCaptionPx`, and carry no ellipsis whenever the panel's two lines of 14 fit the face at the least size.